Nothing currently checks what the downloader does when an HTTPS server presents a certificate that no trusted authority vouches for. We need to be sure that such a download fails outright. It should return empty content and report itself as incomplete, and the request should never reach the server. The failure should also be shown to come from the trust check and not from the server being broken. Update checks rely on this downloader, so accepting an unvouched server's answer as real content would be a serious regression. It should be caught automatically.

The test class for `DL` already covers several things: content taken from the last line, cancellation, and refused addresses that fail at once. Nothing exercises TLS, though. I can't tell from the tests alone whether `DL` ignores SSL errors anywhere, so its network handling still needs a look. Either way, the behaviour I want fixed in place is this: when `GetConteudo` meets an untrusted certificate, it returns an empty string, `estado()` is `DL::Incompleto`, and no HTTP request is sent.

For that I need a real TLS server on this machine. I'd rather not commit a certificate and key, since they expire and become stale fixtures. Instead I'll generate a fresh self-signed pair in a `QTemporaryDir` by running `openssl req -x509` through `QProcess`, valid for two days. The subject is `/CN=127.0.0.1` with a `subjectAltName` of `IP:127.0.0.1`. That matters because the host name then matches, so the only thing that can go wrong is trust. Without the SAN, a rejection could just be a name mismatch, and the test would prove less. I'll check that `waitForFinished` succeeds within its 60000 ms and that the exit code is 0. A machine without openssl then fails clearly instead of silently passing.

The server is a `QSslServer` on `QHostAddress::LocalHost`, using the default configuration plus the generated local certificate and RSA key. On `pendingConnectionAvailable` I take every pending socket. Each socket waits until the request headers end with a blank line. Only then does it bump a counter, `atendidos`, and write a small HTTP/1.1 200 response with `Connection: close`. The body is a line in the same `!*!`-separated shape the other tests feed `DL`. The counter is the key assertion. If the handshake is refused, no complete request ever arrives, so `atendidos` must stay 0 after `GetConteudo(endereco, {}, 5)` returns. I'm reading the third argument as a time limit; it's kept small so a wrong acceptance can't hang the suite.

A negative result alone is weak, because a broken server or a port mix-up would also give empty content and `Incompleto`. So in the same test I add a control: a plain `QNetworkAccessManager` hits the same address and ignores the reported `sslErrors` on its reply. It should finish within 10000 ms under `QTRY_VERIFY_WITH_TIMEOUT`, with `NoError` and exactly the body bytes. That shows the server works and that only trust separated the two outcomes. I delete the reply at the end so nothing outlives the stack-allocated server.

Supporting changes are small but necessary. I need includes for `QNetworkAccessManager`, `QNetworkReply`, `QProcess`, `QSslKey`, `QSslServer` and `QSslSocket`, and the slot declaration in the class. `QSslServer` needs a fairly recent Qt 6. It also needs the test target to link the network module with a TLS backend, which I should confirm in the build setup.

The test should pin down four things: empty content, the `Incompleto` state, zero requests served for the untrusted case, and a working answer from the same endpoint once trust is waived.